A table dataset's filter text is not written into its SQL from the dataset's own filter. SQL only goes in when something calls a setter with ready-made SQL and parameters. Setting `filter`/`filtered` on a table should put the filter into the queries wherever the engine's dialect allows. Otherwise the filter runs row by row on the client, which is slower.

Today TableDataSet holds filterSql_ and filterParams_, and only setFilterSql fills them. cursorAppliesFilterText reports true whenever that SQL is non-empty. addConditions appends the condition and merges in the parameters while filtered() is true. Nothing ties this to the base DataSet's filter text. DataSet now compiles that text itself into a CompiledFilter and announces each new compilation through a virtual filterCompiled hook. So the table can override the hook instead of waiting on an outside caller. In the override I translate with toSql through a dialect adapter built on conn().dialect(). It covers case folding, SQL Server date literals and SUBSTRING, and PostgreSQL TRUE/FALSE.

The translation may select more rows than the filter accepts. So I keep the condition even when it is partial, and a separate filterComplete_ flag drives cursorAppliesFilterText. When the flag is false, the client-side check still runs. The parameters go away because the condition now carries its own literals. A null filter clears both members. A new filter resets the cursor, and cursorClose clears both members too. Tests should cover a complete pushdown, a partial one that is still rechecked on the client, turning the filter off, and the literal forms for each engine.